When a comparative graph ends up spanning a huge number of pages, it happens silently. A CLASS variable with thousands of levels, or an ID column given by mistake, writes hundreds of files with no warning. Users should get one log note naming the statement, the variable, the number of CLASS cells and the page count, so they can spot the mistake.

In kesgcht, the comparative chart path runs pagination (kesgpag, kesgpg2) and then lays out the side-margin boxes. Nothing reports how many pages c->pages came to. The stacked-panel path in another file has the same gap. Both paths need the check, so the test lives in one shared helper beside kes_cell_note. That helper returns early when the page count is at or below the threshold, or when the request has no CLASS variables. Otherwise it counts the cells and logs. Both callers just pass their page count.

In kesgcht I call it right after kesgpg2 succeeds, when c->pages is probably final. I guard it with lay->destindex == 0 so that a chart sent to several destinations notes once, not once per destination. Tests should cover three things. A count exactly at the threshold gives no note, and one above gives one. A request without CLASS gives none. A multi-destination run logs a single note.